batchcheck is not careful with control bytes in a batch file. A line whose object name holds a NUL or an escape sequence either is not reported clearly or sends those bytes straight to the operator's terminal, where they can clear the screen or hide the report. The checker should name each such character in its field report and print nothing raw. Separately, running qorobs through a pipe, as in "qorobs batch | tee log", must finish when qorobs does. The link daemon it starts should log to the site, not hold the pipe open. This test should cover both.

The night test already feeds batchcheck a bad file and expects the equinox fault "line 2, field 7 (equinox): '20O0' is not a year". I am adding a third line whose object name is "M" followed by a NUL and an ESC "[2J" clear-screen sequence. A NUL inside the line is easy to lose: anything that treats the text as a C string probably stops there, so the rest of the line and the ESC sequence are never checked. The test expects "line 3, field 14 (object name): holds the control character \x00", which shows the NUL is found and shown as an escape. It also expects no 0x1b byte anywhere in the output. I print the text rather than assert its exact form beyond that message. The echo of batch lines on the console also has to go through the printable form, so nothing from the file reaches the terminal as a control sequence.

Today the qorobs run goes through bash into a file, "exec ... <answers >qorobs.out 2>&1", and the test then reads the file back. A file redirect hides a real fault. If the daemon qorobs starts inherits stdout, a reader of a pipe never sees end of file and waits after qorobs has exited. I switch to site.capture with a 1 << 20 output limit and the same 240-second limit, and assert run.timed_out is false before the status check. That way a hang shows as a failure with the output so far, not a silent stall.

The daemon's output has to go somewhere, so I also check that the site's /u/tarnu/qorlib/telelink.log holds "BAUD". That proves the daemon logs there and was not simply cut off. The "finish" check and the checks on the marked batch file stay as they were.